When an option or radio button is selected or deselected, screen readers are not told. Users of a screen reader do not hear the new checked state, including when picking one option in a group clears the others. Readers should hear every checked-state change as it happens.

COptionUI::Selected updates m_bSelected and the UISTATE_SELECTED bit and calls Invalidate. When the option has a group name, it also clears the other options in that group. All of this is visual only. Nothing reaches the accessibility layer, so a reader keeps announcing the old checked state. The accessibility module is gaining TellCheckedChanged, which raises a state-change event for a control's widget and does nothing while no reader listens. I include its header and call it right after Invalidate. That placement is before the early return when m_pManager is null, so a standalone option reports too.

Each grouped peer that gets cleared also needs its own call. Otherwise the reader still thinks the peer is checked. An event on the selected option alone would miss that. A test should select one option in a group, then check that both it and the previously selected peer fire checked-state events. It should also check that nothing is sent when accessibility is inactive.